The test harness lives in a top-level `harness` namespace, and its macros (`HARNESS_TEST`, `HARNESS_TEST_F`, `HARNESS_TABLE`, `HARNESS_CHECK` and the rest) carry bare names. Both can collide with another test framework or a user's own code in the same translation unit. The harness should sit under the project's namespace and offer project-prefixed macro names, such as `VENNASTREL_TEST`. The familiar short spellings should keep working by default, and a translation unit that defines `VENNASTREL_NO_SHORT_MACROS` before including a harness header should get none of them.

Today this header declares its marks, registrars and `site_at` in `namespace harness`. Its public macros expand to names fully qualified as `::harness::...`: `HARNESS_TEST` declares a static case function, registers it through `HARNESS_DETAIL_REGISTER` and then opens its body. `HARNESS_TEST_F` wraps the body in a struct derived from the fixture inside an anonymous namespace. `HARNESS_TABLE` hands the rows to a `TableRegistrar`. Nothing here is prefixed by the project name, so a global `harness` namespace or a `HARNESS_TEST` macro from elsewhere meets ours head-on. The preprocessor cannot scope macros, so a clash between two `HARNESS_TEST` definitions can be worked around by the user only with `#undef` and careful include order.

The fix has two parts. The namespace moves to `vennastrel::harness`, and every qualified reference inside the macros becomes `::vennastrel::harness::...`. That keeps the expansions correct from whatever namespace a test is written in. The macros get canonical `VENNASTREL_` names, and internal helpers become `VENNASTREL_HARNESS_DETAIL_*` so they cannot collide either. I could simply rename everything and break callers, but existing tests are written with the short forms. So the short forms stay as aliases, guarded by `#ifndef VENNASTREL_NO_SHORT_MACROS`, and a unit that needs the names for another framework opts out. An object-like `#define HARNESS_TEST VENNASTREL_TEST` is enough: after replacement, the rescan sees `VENNASTREL_TEST` followed by the argument list and expands it as a function-like macro.

The generated identifiers inside the detail naming macro can keep their `harness_` prefix. They are static or in an anonymous namespace and are built from the suite and case ids, so they only need to be unique within the unit. Case names like "suite::case" and the "/LABEL" suffix for table rows don't change, so registry ordering and filters that match on names are unaffected. The header comment's examples should show the new spelling. The `harness::ignored(...)` mark in the example still needs a look, because it now resolves only from inside `vennastrel` or with a using-declaration.

The same move has to happen in the other harness headers. That covers the case descriptor header with `HARNESS_CASE` and `HARNESS_ENTRY`, the check macros `HARNESS_CHECK`, `HARNESS_REQUIRE` and the throws checks, and the decomposer helper. One subtlety is in `HARNESS_CASE`. It records the column of the case name assuming the macro starts at column 1, using a constant sized from the literal `"HARNESS_CASE("`. With two spellings, that column depends on which one is written. So the column has to be computed from the spelling actually used, passed into a shared detail macro. A single alias there would report the wrong column for one of the two forms.

Callers elsewhere in the project that name `::harness::` directly, such as the runner, the registry or tests that build descriptors by hand, probably need updating too. Build files or documentation that mention the old namespace should also be checked.

A test should pin down several things. `VENNASTREL_TEST`, `VENNASTREL_TEST_F` and `VENNASTREL_TABLE` register cases under the same "suite::case" names as their short forms. A fixture's destructor still runs when the case fails. A translation unit that defines `VENNASTREL_NO_SHORT_MACROS` and then defines its own `HARNESS_TEST` compiles without a redefinition. `HARNESS_CASE` and `VENNASTREL_CASE` record name columns that match their own spellings.